Decoding PGS subtitle lines through PgsLineDecoder::Next is slower than it needs to be when a line holds many short runs, which is common in subtitle bitmaps with anti-aliased edges. Each run of more than one pixel goes through a general byte fill. Short runs should be written faster, and decoded output must stay byte-for-byte identical, with nothing written past the requested range.

Today the run callback in PgsLineDecoder::Next clips each run to the window [from, to), stores a single byte when the clipped length is 1, and otherwise calls memset on the clipped length. For typical subtitle lines most runs are only a few pixels long, so the per-run cost is dominated by a variable-length memset call. My plan is a small helper that, when a run is at most 8 entries and at least 8 entries of room remain before `to`, splats the colour across a uint64_t and stores it with one memcpy. That covers length-1 runs as well. Longer runs, or short runs near the right edge where fewer than 8 entries remain, still fall back to memset. The overwrite past the run is harmless because runs arrive left to right and the next run, or the line end, rewrites those entries.

The room I pass is `to - left`, so nothing past `to` is ever touched. The one thing I'm least sure of is that the line's tail is always written if a line ends early, and I still need to check that in ReadLine. Tests should decode lines with many short runs, runs ending within 8 entries of `to`, and partial windows, and should check that the output matches a plain fill and that a guard byte after `to` is unchanged.